Two things go wrong once the game is running. When the room is gone (the connection is refused or lost), the still screen that remains is redrawn as fast as the machine allows, keeping the CPU and GPU busy for nothing. It should be drawn only at a slow, steady rate, while Escape still quits at once.

Separately, when a render target the frames need cannot be made, for example at a size larger than the driver allows, the run should not go on. It should stop before the next frame, print one line saying which target failed, at what render size and why, and exit with code 1.

Today a frame of the game object draws as soon as the previous one ends, whatever the client's state. Once the client reaches state 2 or 3 the picture no longer changes, so those frames are wasted work. The frame-exit helpers are the natural place to decide the pacing: `idleFrameSeconds(state)` returns `kStillFrameSeconds` for those two states and 0 for connecting, playing and any unknown state. The game then passes that to `gamelib::setIdleFrameTime`. I prefer that over a plain sleep inside `frame()` because the idle wait ends early when an event arrives, so Escape is not held up by the still rate.

The test for this points the server at `ws://127.0.0.1:1`, where nothing listens, so the refusal comes fast. It then runs frames while the state is 0 and asserts that the state became 2 or 3. It draws one more frame so the idle time is in force, then times five frames and expects at least five times `kStillFrameSeconds`, with 1% of slack for clock rounding. After a tapped Escape, one frame still returns true, the next returns false, and `quit` is set. That pins both halves: the screen is slow, and quitting still works.

For render targets, the passes already check the GL error and the framebuffer status when they make a target. They now keep a `targetFailure` that records what failed, at what width, and why. The reason comes from `targetProblem`, which takes the storage error, or else the framebuffer status, and turns it into words. The game turns a failure into its own `targetProblem` string, in the form "tulmo: the render target for X cannot be made at WxH: reason". Once that string is set, `frame()` returns false and `run()` returns 1. It also needs a look that no frame draws into the incomplete target in between.

There are two ways a target goes missing, and both need cover. One is the game asking for targets at a new render size through `makeTargets`. The other is a pass failing on its own while drawing, for which the test calls `smoke.makeTarget` directly and expects the next `frame()` to notice. Smoke targets are half the render size, so the message gives the smoke target's own size, not the render size. That is why the smoke case is made at twice the too-wide width and 400 high, and the expected text reads tooWide x200.

For a size the driver is sure to refuse, I take one more than the larger of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`. The expected reason is "larger than the driver allows". The run is set to 60 seconds so that the exit code cannot come from the run timing out. The test also checks that `targetProblem` is empty after a normal first frame, so a healthy run leaves nothing behind.